In progress mode, changing a task's calendar keeps the progress the window derived on the old calendar: a finish computed as the start plus the duration, the work left, and the starts of the tasks that follow. Those values come out stale on the new calendar. After a calendar change, the window's derived progress should be worked out again on the new calendar. Values the planner entered must stay as they are.

Today document_set_activity_calendar looks up the new CalendarDefinition and index and writes them into the ActivityRecord. Any progress that was filled in earlier stays in the record. Some of it was computed on the old calendar, and once it is stored it looks just like a value the user typed, so the next progress update keeps it. I want to record which progress fields were derived, and then on a calendar change drop only those. A full reset of the task's progress would also throw away actuals the planner gave. The marking belongs where derivation happens: progress_update, engine_load when progress_mode is on, document_enter_progress_mode, and progress_reset. Every edit path (start, finish, remaining, percent, and the Gantt actual-bar commit) has to clear the mark so the value counts as given.

In this file I only drop derived progress when self->progress is set and the calendar or calendar_index actually differs, so re-selecting the same calendar changes nothing. The drop takes the context c. Because it might move activity storage, I fetch the record again with activity(self, row) afterwards. A test should set a derived finish, switch the calendar, and check that the finish is recomputed while a typed actual start survives. A second test should check that re-selecting the same calendar leaves the progress unchanged.